Data channels created before the SCTP association is up wait until it is fully connected before their DCEP OPEN is sent. That costs an extra half round trip before the peer learns of the channel. The OPEN should go out with our COOKIE ECHO while the association is still being set up, so the peer has the channel as soon as it has the association.

Today on_channel_added opens a channel at once only when the SCTP transport is Connected. Otherwise the channel goes into unassigned_, which on_sctp_connected drains. SctpTransport::send likewise refuses to send directly unless Connected, and flush_sends returns early outside Connected. RFC 4960 section 5.1 allows DATA to be bundled with COOKIE ECHO, so the delay is not needed. I will let the transport send, and flush pending data, in any state but New, and Closed in flush_sends. Stream resets still wait for Connected. On the peer-connection side, opening happens once sctp_ has started: on_dtls_connected calls a new open_waiting_channels, and on_channel_added does the same when the state is past New.

Sending OPEN early must not mark the channel open too early. The channel should report open only once the association is Connected. Channels that sent OPEN too early go into a new awaiting_association_ list, and mark_channels_open flushes that list from on_sctp_connected. Negotiated channels follow the same path but send no OPEN. An SCTP test should check that a message sent after start but before the peer's start arrives in a packet whose chunk types are COOKIE ECHO then DATA. The existing lost-OPEN test relies on the "fast" OPEN travelling alone in its own datagram, so it must now open "fast" only after "reliable" is open.